The names of the computation stages, which explain where an arithmetic fault happened, are written as literal Chinese strings in each calculation routine. The same text is repeated in several places, such as the "convert results to display values" stage. All stage names should live in one shared place so they stay consistent and can be reviewed or changed together.

Right now `compute_strength` builds its `Computing step` from an inline Chinese string. It then calls `step.now` with more literals for the bending stage, the contact-stress stage and the display-conversion stage. The bending-below-one note is only used when the case is `LowOverlap` and the whole part of the transverse contact ratio is 0.0. The geometry stages and `mesh_indices` follow the same pattern. The display-conversion text "把结果换算成显示数值" appears in both the strength and geometry paths, so the two copies can drift apart. I am moving every stage label into a `messages.h` header under `msg::step` and referring to them by name, for example `kBending`, `kBendingBelowOne`, `kContactStress` and `kDisplayValues`. The geometry and mesh files get the same treatment.

A lookup table keyed by number would also work, but named constants keep each call site readable and let the compiler catch typos. The control flow does not change. The low-overlap branch, `require_meaningful` and the catch of `ArithmeticFault` all stay as they are. A test should check that each constant's text matches the old literal exactly, and that a fault raised during contact stress still reports that stage. The `degenerate_inputs` detail text may need a separate look.